A move attributed to a player the map does not have (for example player 4 in a three-player map) is not handled cleanly today. It should be refused outright: no one is disqualified, the turn stays with the current player, and the board is untouched. A passive game should log a warning naming the unknown player, so a bad server message cannot corrupt game state.

In makeMove, a refused move in an active game normally leads to disqualifying the mover, and a passive game applies moves without disqualifying anyone. Neither path seems to check that the player number is one the map was created with. A stone for player 4 in a three-player game could therefore index past the per-player data, or disqualify the wrong player. I want an early check on the player number, before any disqualification or board logic runs. The check returns false and, in passive mode, logs "Move by unknown player 4 ignored (passive)". I prefer this to routing the move through the normal refusal path, because there is nobody valid to disqualify.

The check has to come after the existing "Making move" debug line and the "Current move is" trace, since the passive test expects both before the warning. In the active test, the attempt still advances the move counter. After the refused player-4 move and a valid P1 move, get_movenumber() is 3 rather than 2, so that expectation has to change. The tests pin several things: the false return, get_valid_players() staying at 2 after player 3 was already disqualified, the current player remaining P1, cell (0,0) staying EMPTY, and the exact passive log text.